The disk usage shown in the app doesn't agree with `df`. On a volume with root-reserved blocks, the dashboard, the cleanup ring and the summary all compute used space as total minus available and keep fractional percents. The figure comes out higher than what `df` prints, and each view rounds it its own way.

I want one used-percent figure everywhere that matches `df`: used over used plus available, rounded up to a whole percent. The free-space part of the health score should follow that same figure.

When the drive itself reports that it is failing, the health score should drop it to at-risk.

Right now four places compute disk usage independently. `dashboardTrendSample` and `diskUsedPercent` both do (total − min(available, total)) / total × 100. The cleanup panel calls `diskCleanupUsedPercent(total, available)`. `healthAssessment` works out a free share of available / total, capped at 100. None of them knows about blocks reserved for root. Those blocks sit in total but are neither used nor available, so total − available overstates usage. `df` sidesteps this by computing used = size − free and dividing by used + available, rounding up to a whole percent.

I'll give `DiskCapacity` an optional `usedBytes`, falling back to total − available when the reader doesn't supply it. I'll also give it a single `usedPercent()` that does df's ceiling division. Then every view calls it: the dashboard trend, the `diskUsedPercent` helper and the cleanup ring. `healthAssessment` takes 100 − usedPercent as its free share. Because that free share is now a whole number, it lands in the same 5/10/15/20 band that the exact share would. The alternative is to keep `healthAssessment`'s own ratio, but then the score and the ring could disagree about which band the disk is in. Having one source seems better.

For the arithmetic I'll use unsigned __int128. used × 100 overflows quint64 for large byte counts, and used + available can overflow too. Doubles would lose the exactness that the ceiling depends on. The edge cases:
- used and available both 0 gives 0.
- available larger than total with no used figure clamps used to 0, so the result is 0.
- a used figure with no size and no available space gives 100.
- any nonzero remainder rounds up, so 0.1% shows as 1 and 99.9% as 100.

Separately, `DiskHealthSnapshot` gains an optional `smartFailing`, the drive's own verdict. When it is true, `healthAssessment` subtracts 45 from the total, which pushes a clean, half-free disk from 100 to 55, below the at-risk line. When it is false or absent, nothing changes. Filling it in falls to the readers. The Linux disk-reader tests are leaving this test file, and where they land still needs a look.

The table tests need updating. "Just under 5%" (10000 total, 499 available) now rounds 95.01% used up to 96, so the free share is 4, not 4.99; the score stays 60. I'll add rows for:
- failing true versus false;
- a root-reserve disk (1000 total, 710 available, 240 used), which comes out 26% used, 74 free and good;
- a reserve case at 82% used with 92 points.

A dedicated `usedPercent` test should cover zeros, available exceeding size, the 1 and 100 rounding ends, the no-size-but-used case, and kMax inputs to confirm nothing overflows.